The label-formatting benchmarks compare strff and FormatData only against snprintf and std::to_chars. {fmt} is the library people actually reach for as a faster snprintf, so the comparison is missing its most relevant rival. When {fmt} is installed, the suite should also time it on the same fixed and scientific layouts and the same values. Builds without {fmt} should still work unchanged.

The file times strff, FormatData, snprintf and std::to_chars on a fixed and a scientific layout, cycling through the values from Values() with an index masked by 1023. I want {fmt} timed the same way so its numbers sit beside the others in one report. It is an optional dependency, so everything that uses it goes behind a KEZ_BENCH_HAVE_FMT guard: the include and both benchmark functions. The build side probably needs to find {fmt} and define that macro. This follows the same pattern as the optional RE2 benchmarks that are being added alongside. I'm not making {fmt} a hard requirement, because that would break builds where it is absent.

To keep the work comparable to snprintf, I write into a fixed 64-byte stack buffer with fmt::format_to_n. fmt::format returns a std::string, and that would add an allocation the other variants do not pay for. The format specs "{:10.3f}" and "{:10.3E}" need a check against the existing layouts so the output is really the same. DoNotOptimize on the returned out pointer plus ClobberMemory keeps the write from being elided. The file has no automated test. The check is that the file compiles both with and without the macro, and that the outputs match the other formatters for a few values.